Today a pair of screenshots fails whenever its plain differing-pixel count goes over the limits. That includes pairs where every difference is rendering noise, meaning tiny anti-aliasing or sub-pixel wobble that a real change would never produce. Users get false "changed" verdicts and have to loosen thresholds globally. I want an opt-in mode where clusters that rendering noise explains do not count toward the verdict. The result should list them with their reasons, and the difference image should show their pixels in a distinct colour. Without the option, every answer must stay exactly as it is now.

Right now Judge sets the status from the plain count and the plain SSIM alone. If the pair fails and either explain is not never or absorb_shifts is set, it falls back to row alignment. Nothing looks at why the pixels differ, so a pair whose differing clusters are all anti-aliasing noise fails just like a real change. There is now a judge_noise routine in noise/noise.hpp that takes an image pair, the plain mask and the cluster boxes, and says for each cluster whether it is excused and why. The verdict layer has no way to ask for it and no place to report what it finds.

In the public header I add a Noise option with values none and render, defaulting to none so current behaviour is kept. I also add an Excused record holding the box, its differing pixels and a reason. The reason is a string_view into static storage, so the Judgement does not own strings. Judgement gains excused and excused_pixels, and I add a NOISE_COLOR that differs from the red and yellow already used. In Judge, noise runs only when the plain check fails, noise is render and the sizes match, since mismatched canvases have no meaningful per-pixel noise. If the remaining count (plain_count minus excused_pixels) is within the limits and the plain SSIM, if required, still holds, the pair is unchanged. Otherwise alignment runs as before. Noise goes before alignment rather than after because it is cheaper, and it works on the plain canvas coordinates that the regions already use.

The tricky case is when alignment decides the verdict. The residual lives in current-image coordinates, so excusing clusters of the plain mask would mix two frames. In that case I clear noise_, excused and excused_pixels, so nothing is excused. The count then becomes the residual, or the plain count minus the excused pixels. I build the mask and clusters once and keep them in noise_, so that the regions (only the unexcused clusters) and the difference image reuse them instead of rebuilding. The regions and drawing paths still need checking to make sure they read noise_.

Tests should pin down these cases. With noise none, results must be identical to today. A pair whose only differences are noise must pass, with excused ordered largest first and excused_pixels matching. A mixed pair must keep its real regions and count. A pair resolved by alignment must have excused empty. The difference image must paint excused pixels in NOISE_COLOR.